In the module query dialog, selecting result rows with the mouse should work like any ordinary list. A plain click selects only the clicked module and drops the earlier selection. A Ctrl-click adds a row, or removes it if it is already selected. The list of chosen module IDs should follow what the operator has picked, in the order they picked it. Today the tests pick rows programmatically and never check what a real click does. That matters because the chosen IDs decide which modules are located in the main window.

The query dialog shows its results in a table (`grid()`), with the module ID in column 4. `GetResList` returns the IDs of the selected rows. The only test that builds a selection, the one about locating modules in the main window, loops over the rows and calls `selectRow` on each matching row. It then expects both IDs back, in selection order. That covers the programmatic path but not an operator's click with or without Ctrl. The two can differ depending on the grid's selection mode and on how `selectRow` reads the keyboard modifiers. I need to look at how the grid's selection mode is set.

I want the tests to act as the operator does. I'll add a small helper in an anonymous namespace. It takes the centre of the row's first cell from `visualRect` and sends a left-button press and release to the viewport with the given modifiers. This drives the real selection command that the view computes from the event. Faking it with `selectionModel()->select` and explicit flags would only restate what the test expects. Because the helper needs a real geometry, the dialog has to be shown before clicking, so the new test calls `show()` after the query.

The new test runs a path query that should return exactly three rows. It clicks row 0, then row 1 with no modifier, and expects only row 1's ID. A Ctrl-click on row 2 should give row 1 and row 2, in that order. A Ctrl-click on row 1 again should toggle it off, leaving only row 2. This pins down three things: a plain click replaces the selection, Ctrl adds, and Ctrl on a row that is already selected removes it. It does not pin down whether `GetResList` keeps selection order or row order, since row 1's ID comes first either way.

The locate test has to move to the same helper, using Ctrl-clicks. If the grid uses extended selection, repeated plain `selectRow` calls would probably leave only the last row, and that test's two-ID expectation would no longer hold. Ctrl-clicking gwctrl and then orvane keeps the intended order and matches what an operator would do to pick two modules.

If `GetResList` or the grid's selection mode does not yet give replace-on-click, toggle-on-Ctrl and order-preserving results, the dialog itself needs adjusting until these tests pass. The expected IDs are read from the grid at test time rather than hard-coded, so the tests don't depend on the order in which the query returns rows.